Several sources in the test harness and the form model don't follow the project's formatting style. Lines run well past the column limit, and several case labels or enum values are packed onto one line. Some adjacent string literals, and some long lambdas and conditionals, are laid out differently from how the formatter would lay them out. Running the formatter over these files today produces a large diff, so real changes get buried in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

This file holds the random session driver. It has NumberText, DrawText, ShellQuote, Session::RandomStep, Session::Perform and Session::CheckFreshProgram, and a number of their lines are far longer than the rest of the code. Examples are the snprintf call with its inline precision expression, the isalnum test in ShellQuote's lambda, the one-line pick lambda, the if-statement in Perform that calls FindWindow and then Find, and the loop header in CheckFreshProgram. The switch in RandomStep also puts several case labels on each line. None of this is wrong, but it is exactly what the formatter rewrites, so every later edit to these files picks up unrelated churn.

What I want is for the file to equal the formatter's own output, not a hand-tidied approximation. If I wrap lines by taste, the next formatter run rewraps them again and the noise comes back. So I apply the configured style and accept its choices. It breaks after the format string in the snprintf call and after || in ShellQuote. It moves the body of a single-statement if onto its own indented line, puts each case label on its own line, and breaks the loop header after the condition. The same pass has to cover the other files that share the style. That includes the Kind enumerators in the form header, which go one per line, and the UpDown constructor, whose parameters now fit on one line. It also includes the verb table, where each initializer field gets its own line, the Operand comments, which are realigned, and the picture and overlap tests. Any other file the formatter would touch still needs checking, so the check doesn't fail on the next one.

The kNonAscii table needs a closer look. Some entries are written as two adjacent literals, such as a hex escape followed by a separate "1", "5" or "0". The split is there so the hex escape can't absorb the following digit into its value. The formatter puts each fragment on its own line. That looks as if the table gains entries, but adjacent literals still concatenate, so the array keeps the same number of elements with the same bytes. Any code that picks from the table by its length sees the same strings. I won't join the fragments into single literals, because that would change what the escapes mean.

Otherwise I make sure the reformatting really is whitespace only. In RandomStep, the run of labels starting at GroupBox still ends with continue, and the StatusBar case keeps `continue` on the same line. The Select case still uses the dynamic_cast to TabControl with the else branch falling back to ListControl. The track action still draws from max(span, 1). The order of the Choices calls matters, because the session is driven by a recorded stream of choices. Reordering any of those calls would change every replay, so I don't rearrange any expressions, only their line breaks.

I won't add clang-format off regions to keep the old compact layouts, such as the packed case labels. Islands like that defeat the point of one style and tend to spread. The one layout that reads worse afterwards is the split literal table, and it stays correct.

For verification, a second formatter pass over the touched files should leave them unchanged, which shows the output is stable. The project should still build without new warnings. The existing tests should pass unchanged, especially a session replayed from a fixed seed, which should produce the same action sequence as before, since that is where a slipped expression would show. A small check that each kNonAscii entry still holds its expected bytes would guard the concatenation case.